Two benchmark programs each carry an identical private definition of an in-process centre fixture, which serves a centre on a free loopback port and cleans it up on destruction. The duplication means any fix or tweak must be made twice and can drift. I want one shared fixture that both benchmarks use, with each benchmark still supplying its own data folder.

Today this benchmark defines a local struct that builds a data folder with makeDataFolder(), constructs CentreServices on it, and starts a CentreServer on 127.0.0.1 with port 0 and a limit of 16. It binds to learn the real port, runs the server on a std::thread, and in the destructor stops the server, joins the thread and removes the folder. The other benchmark has a byte-for-byte copy. I am moving this into a shared header and pulling it in with a using-declaration, so the call sites can stay as InProcessCentre.

Each file has its own makeDataFolder(), and the two probably prepare different sample data. So the shared fixture should not call it itself. It should take the folder as a constructor argument. That changes the construction here to new InProcessCentre(makeDataFolder()), and the function-local static in the other file to centre(makeDataFolder()). The member order still matters: the folder has to be initialised before the services, bind must run before the port is read, and the thread has to start last. The destructor still has to stop, join and delete the folder. A quick check is that both benchmarks still reach the port and that the folder is gone after teardown.